The checkout screen tests still read and write the region scope through the main form's `Region` field. Now that the session owns the current region and scope, these tests need to read and set it there too, so that they keep testing what the screens actually use.

Right now the checkout suite checks `s.form->Region` after login, and `SetUp` writes `MainForm->Region = 1` before it resets the cart datasets and grabs the `PageControl`. The other screen tests are moving to `zuk::session()`. They read the region with `region()` and set the scope with `setScope()`. The checkout suite should do the same. If it kept poking the form's field, the value it sets would probably not reach the code that now asks the session for the scope. `Region` on the form may also be going away.

I'll include `shell/Session.h`. The login assertion will compare `zuk::session().region()` to 1, and `SetUp` will call `setScope(1)`. The test data is tied to country 1 for stock and country 7 for zeroed stock, so the scope still has to be 1. I should check that `setScope` right after login behaves like the old field write. Any checkout code that still reads `MainForm->Region` also needs a look. The tests should still show that login leaves region 1 and that each checkout case runs under scope 1.